Building an evidence package spends most of its time copying files, yet the report PDF cannot be laid out until the copies finish, because the report lists their sizes and hashes. After it is written, the PDF is checked on disk and probably read back to be hashed. The G-graph picture is also slow to draw when a clip has many samples. I want the package finished sooner. The PDF should show the same pages with their page numbers. Writer failures must still be reported, and nothing should be read from disk twice.

Today WriteReportPdf does everything at the end. It opens a QPdfWriter on the target path and sets A4, 150 dpi and the creator. It loads the pictures into a QTextDocument as resources scaled to 900 pixels wide, sets the HTML, and calls doc.print. Because QPdfWriter reports no failure of its own, the code then checks the file and treats it as failed when it is missing or shorter than 100 bytes. The caller can only call this once every copy has produced its hash, so font loading, picture placement and the whole text layout sit on the critical path after the longest step.

The report's structure is known well before the values are. The facts table and the files table have a fixed number of rows, and only some cells change: fact values, byte counts and SHA-256 strings. So I will build the document from a draft report and lay it out while the copies run. When they end, I write just the changed cells into the existing layout and draw the pages. I considered keeping doc.print and only moving the setHtml call earlier. That would not help, because print lays the document out again for the printer. So I set the layout's paint device to the writer, set the page size from the writer, and force the layout with pageCount. Drawing is then mine: for each page I translate, clip and call the document layout's draw. I also add the page number at the bottom right, which print used to add, inside a 2 cm margin. That margin is 75 in the frame-margin units of a 96 dpi document, scaled by the writer's logical dpi when drawing. The writer goes to a QBuffer, so the caller gets the bytes and can hash them while saving. Failure becomes an inactive painter, a failed newPage or end, or fewer than 100 bytes, and any of these yields an empty array.

Filling cells in place is only valid when the final report has the draft's shape: the same title, notes, images, fact names and file paths, in the same order. The document also needs exactly two child tables, with 2 columns and one row per fact, and 3 columns with a header row plus one row per file. Inside a cell I replace the text from the first to the last cursor position, keeping the character format of the first position. I refuse a cell that spans more than one block. I also refuse any new text that is not equal to its own simplified form, because HTML collapses runs of white space and writing that text in literally would differ from a fresh layout. In every refused case I lay out the final report from scratch. A second call to Finish also starts over, since a writer draws its pages only once. All edits go in one edit block so the layout runs once, and undo is turned off.

The G graph has a separate cost. Each axis is one QPainterPath through every sample, and the painter treats a stroked path of thousands of crossing segments as one polygon to fill. Drawing separate line segments, with square caps so the joints still close, gives the same picture much faster. The strokes vector holds one entry per sample minus one. The function already reads values[0], so an earlier guard against empty input probably exists, and I should confirm it.

The header has to replace WriteReportPdf with a class that is built from the draft and pictures, has a Finish method returning bytes, and has a Text method for checks. The caller must build the draft early, keep it while the copies run, then finish it and write the bytes while hashing them. That probably moves the report out of the run's state.

Tests should check that Text after Finish equals the text of a fresh layout of the final report. They should cover the fallback paths: a changed fact name, extra white space in a value, and a second Finish. They should also check that a non-empty PDF comes back.